Building the division course's names and drawing its sums is wasteful and duplicated. Each name is assembled by chaining string concatenations, which makes several temporary strings per call. The code that deals every table-and-quotient pair once per round, in shuffled order, is copied almost word for word from the multiplication course. That shared state also keeps its remaining pairs in a growable container. I want the texts built in one go, and one shared pair-drawing routine used by both courses. Names, sums and draw order must stay exactly as they are.

Today shortName and fullName in the division course build their text with operator+ on std::string. Examples are "あまり" + name.value_or("あり"), and fullName adding shortName, a full-width space, the tables text, "で わる" and one of three endings. Each + allocates a new temporary. draw() fills deal.left with t * 10 + q for every table and quotient 1 to 9 whenever it is empty. It then picks an index with drawWhole, swaps the last entry into that slot and pops it. The multiplication course does the same thing for its shuffled mode.

The plan is to write every name as a single joined call over string_views, which sizes the result once. For the optional name I pass std::string_view(*name) or a literal. I only dereference *name without first checking it in the one-table case, where tablesName always returns a value. In fullName I fold the three option branches into one conditional, so the text stays the same for kRem, any other non-zero option, and option 0. For drawing, I call the shared drawPair and unpack its result into d and q. The remainder draw drawWhole(1, d - 1, ...) then runs as before.

drawPair keeps the swap-with-last scheme but works over Deal's fixed 81-slot array and a count. The order of draws therefore matches the old vector under the same random sequence. The fill loop stops at the array size, so it cannot overrun. Tests should pin every short and full name for each option and table set. They should also check that one round yields each pair exactly once, and that a seeded sequence reproduces the earlier order.